Nothing records what the game does while it runs. That makes it hard to check a session afterwards, or from an automated run: which windows and message boxes appeared, which menu options were toggled, whether fullscreen switched on, what the music player did, how the game state moved, and how the program ended and with what exit code. An optional trace of these events is wanted, and it should be quiet unless it is enabled.

At the moment, main sets up the application icon, font substitutions and the termination-signal handling, and then it can leave in three ways. It returns 1 after showing the launch-error box. It returns 0 when another game already runs in the same folder. Otherwise it returns the result after the form loop. None of these exits leaves a record. I want each exit to emit an "end" event carrying the code. The another-game exit also gets a short reason, so a test can tell "another game runs here" apart from an ordinary 0. Window tracing has to start right after the termination handling and before the launch-error branch, so the error box itself is caught too.

The other events go where they happen rather than into main. The media player traces play, pause and stop. The status panel traces state changes together with the time and points shown, which is why it now remembers timeShown_. The menu traces checkbox toggles. LayoutClient traces fullscreen changes, but only when the scale actually changes. LogBoxText traces box text. Where building the message costs something, the work sits behind Tracing(). A test should assert the exact "end" codes on all three paths.